The benchmark ratio check judges each goal on wall-clock time. When another process is loading the machine, the measured-to-baseline ratio also picks up that interference. A goal can then be reported as "NOT met" even though the code under test did not get slower, or the result can swing from run to run. The goal should be judged on CPU time, which reflects the work the benchmark itself does. The wall-clock ratio should still be printed so nothing is hidden.

Right now `RatioReporter::ReportRuns` stores one number per benchmark name: `run.GetAdjustedRealTime()`, and only for iteration runs that had no error. The print method looks up the measured and baseline entries for each `RatioGoal`. It skips the pair and marks the result incomplete if either entry is missing or the baseline is not positive. Otherwise it divides, prints one ratio, and compares it against `g.goal`. Because real time includes time the thread is descheduled, a busy machine inflates both sides unevenly and the verdict becomes noise.

I want to record both clocks for each run, so the map value becomes a small struct holding real and cpu. The print line keeps the real ratio for context and adds the CPU ratio, and "met" or "NOT met" is decided only by the CPU ratio. I'll keep the wall ratio visible rather than drop it: it is what users have been reading, and a large gap between the two numbers is itself a hint that the machine was loaded. The printed line's format changes, and anything that scrapes "ratio:" lines will probably need a look.

The division guard has to cover both denominators. A baseline with zero or negative CPU time is treated as unmeasured, the same way a zero real time is today, so that path still returns false. One caveat: if a benchmark does its work on helper threads, the CPU time of the main thread may not reflect it. That is worth checking for the existing benchmarks. A test should feed runs with a known real/cpu split and check that the verdict follows the CPU ratio, and also check that a baseline with zero CPU time makes the print method return false.